The control tool can only talk to one agent at a time, and only by unicast. Operators with a fleet of agents want three things. They want to survey many hosts at once, including hosts found through a broadcast ping. They want to serve Prometheus metrics. They want to write a node-exporter textfile that a collector reads. On Windows this needs platform support in three places: a socket that may send to broadcast addresses and copes with bursts of answers, a file replaced in one step so a collector never reads half a file, and a per-process number for temporary names.

The Windows platform file wraps Winsock for the client: UdpSocket can open, send and receive, and there are helpers for startup and a monotonic clock. Nothing there can set SO_BROADCAST, so a ping to a broadcast address would be refused. Nothing can raise the socket buffers either, so a burst of answers from many agents could overflow the receive queue and look like missing hosts. The new survey, metrics and exporter commands need both. The header declares EnableBroadcast and SetBufferSizes, and the POSIX file gains matching versions. On Windows, EnableBroadcast records WSAGetLastError into error_ on failure, the same way Open reports errors. SetBufferSizes is best effort and ignores failure, because the system may grant less.

For the textfile I need a rename that replaces the target in one step. std::rename is enough on POSIX, but on Windows it will not overwrite an existing file. I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH instead. A collector that has the .prom file open makes the move fail with a sharing, access or lock violation. Failing at once would drop a whole scrape, so I try up to 50 times with a 100 ms sleep, but only for those three errors. Any other error breaks out at once. The problem text names both paths and the numeric error, formatted with snprintf into a small buffer, which is why cstdio and string are included. ProcessNumber returns GetCurrentProcessId, so two qxctl runs writing beside the same file pick different temporary names.

A test should cover several cases. The replace should succeed over an existing file. It should keep retrying while another handle holds the target open, then succeed once that handle closes. It should give up promptly with a message for an unrelated error such as a missing directory. Broadcast should be enabled on an opened socket without error. Callers should still check the return value of EnableBroadcast.